The recording tray backend used by the tests declares notifyIcon and count in its header but defines them somewhere else. A test that includes the fake has to link that extra source as well. The fake should be complete in its header so any test can use it by including it.

Today the fake tray backend records menus and changed menus inline, and passes mouse messages and choices on inline. Its two remaining members are only declared in the header. One is notifyIcon, which should append a Call holding the message and the icon data to calls. The other is count, which should report how many recorded calls carry a given NotifyMessage. The other test fakes are being made header-only in the same way, so this one should follow.

I'll give notifyIcon a body that appends {message, data} to calls. I'll write count with std::count_if over calls, casting the result to int. That needs the algorithm header included. The separate definitions of both members then have to go so they are not defined twice. Any build list that names their source probably needs a look too. Existing tray tests that count notify messages or read last() should pass unchanged and show the behaviour is the same.